Sometimes a peer's message gets acknowledged but never stored. This happens when we send the peer something that makes it restart its message numbering at 208: a poll, our online announcement, or our status answer to its announcement. If the peer's reply is lost, our duplicate filter still holds the peer's old number, so its next text numbered 208 is treated as a repeat. Going online has a related problem: it resets our own numbering to 208, so a peer that missed the announcement may drop our next text as a repeat. Both kinds of message loss should stop.

Today sendStatus takes the entry as const and only sends the status frame. The poll timer tick's poll branch only sends the poll request. Neither one touches lastRxPid, the peer's last number that our duplicate filter keeps. So we only notice that the peer restarted at 208 when its answer arrives, and that answer can be lost. After that, the peer's next new text with 208 collides with the stored "208", gets acknowledged, and is thrown away. I plan to set lastRxPid to PID_STATUS (the number the tests expect, "218") in two places: inside sendStatus, which covers both the announcement and the answer, and right before the poll request in pollTimerTick. The moment we send something that makes the peer restart, its next 208 is then accepted. This means sendStatus and its declaration take a non-const entry.

announceOnline also sets every entry's sendPid to PID_MESSAGE_BASE. That is the same kind of bug in the other direction. A station that misses the announcement still holds our last number, and if that was 208 it drops our next 208. So I stop resetting sendPid there. Our numbering goes on, and the peer's answer, which restarts both sides together, sets it back to 208. This changes existing expectations. The online-switch command test now expects the unread entry to keep "215". The outgoing test gets a new name, checks each entry's own sendPid, and checks lastRxPid "218" for every row.

In the message tests, one case loop should run poll, announcement, and status answer. For each case: seed lastRxPid "218", take a 208 "eins", fire the restart, lose the reply, and check that a second 208 "zwei" is stored. A second test should go online with sendPid "209", check that the next queued text goes out as 209, and check that the peer's "[Alt]" answer brings sendPid back to "208".